The helper that lists which tabs of the "stbTabs" control are visible is copied word for word into both the test fixture and TiendaEnVentana. I want a single shared implementation so both harnesses always agree on what counts as a visible tab and a fix lands in one place.

Today the test fixture's pestanasVisibles looks up the QTabWidget named "stbTabs" through its control helper, walks every index up to count(), and collects the indices for which isTabVisible is true. TiendaEnVentana::pestanasVisibles has the identical body. Two copies of the same lookup can drift apart. If one later checks a different widget name or visibility rule, tests and the store window would disagree silently. I'd rather move the loop into a free function in a small shared header, ui_pestanas.h, that takes the window by reference. Both member functions then become one-line forwards with the global-scope qualifier, since they share its name.

The fixture holds `ventana` as a smart pointer, so it passes *ventana. TiendaEnVentana does the same. I still need to check that the shared function finds "stbTabs" the same way the old per-class control helpers did, for example via findChild on the window. A test should pin the order and contents of the returned indices: ascending, and only the tabs that are visible.